Run-length compressed BMP pictures come out wrong in the scaled copy when their runs skip pixels through a move escape, an early end of row or an early end of picture. Those pixels currently take palette entry 0, which can be any colour, but the player draws them black. The scaled copy should match what the player shows, so unreached pixels must come out black whatever the colour table holds. Memory for the expanded picture must still stay within the maker's pixel limit, and the file's header comment should say where that limit is held.

Today expandRunLength returns one byte per pixel, top row first, and starts every byte at 0. The put lambda writes an index only where a run lands inside width and height. readRunLength then looks every pixel up in the colour table. A pixel that no run reaches therefore shows as table[0]. That is black only when the file's first palette entry happens to be black. The player draws such pixels black, so our copy can disagree with it.

The index byte cannot say "never written" by itself. In an 8-bit picture all 256 values are real indices, so no value is free to serve as a sentinel. Widening the indices to 16 bits would make room for one, but it doubles the buffer. I would rather keep the byte array and add a parallel std::vector<bool> of reached flags. That costs one bit a pixel. Both arrays go into a small Expanded struct that expandRunLength returns. put sets the flag at the same position where it stores the index. When converting, readRunLength uses the table colour where the flag is set and a constant black where it is not. Entries missing from the table are already black in the colour table, per the header comment, so both kinds of gap end up the same colour.

The buffers are sized straight from the header's width times height. The header comment should now say that the bound comes from the maker's pixel limit, which RowReducer::begin enforces. It now checks formats::picturePlayable, and its interface promises it runs before any reader sizes a buffer from the header. I still need to check that the BMP reader calls target.begin before it reaches readRunLength, as the GIF reader now does. If it does not, the size bound in the comment would not hold.

Several edge cases end up black. A delta escape jumps over pixels. An end-of-row escape leaves the rest of the row unwritten. An end-of-picture escape, or data that simply runs out, leaves whole rows unwritten. A run that runs past the width still drops its extra pixels, because the bounds check in put stays, and the dropped pixels do not mark anything as reached. A pixel that some run does write keeps its table colour even when that colour is black, so the flag, not the colour, decides. The same reasoning leads the GIF reader, in its own file, to make missing table entries black while a transparent index stays white.

A test should build an RLE8 bitmap whose palette entry 0 is a clearly non-black colour. It should use a delta move and an early end of picture. The test then checks that the skipped pixels come out black and that written pixels using index 0 keep the palette colour. An RLE4 case with an odd run length would also show that nibble handling still sets the flags correctly.